Fallible operations that return only success or an error currently use a separate `Status` spelling, while value-returning calls use `Result<T>`. The wanted outcome is one consistent spelling, `Result<void>`, for these operations: in declarations, definitions, overrides and tests alike. The aim is that callers and readers handle both kinds of result the same way.

Today `RefreshClientTokenOnUserBinding` is declared and defined as returning `Status`. The binding test stores its result in a `Status` local, checks it with `ASSERT_FALSE`, then checks that `team.ClientTokenExpires` is still zero. Across the codebase the same pattern appears. There are `Status` members, `Status` overrides such as `Refresh`, `DisableUser` and `EnableUser`, and `Status` locals in tests. These sit next to `Result<std::vector<...>>` and `Result<bool>`, so two names are in use for one idea. The code already treats `Status` like a result. It uses `!s`, `s.error().Message()`, `return Ok()` and `return Error(...)`, so `Result<void>` should probably behave the same.

I am spelling it `Result<void>` everywhere rather than keeping `Status` as the main name. The header, the source and each override have to change together, otherwise the signatures will not match. Because this is only a renaming, no behaviour should change. The existing tests still pin down the important part: a failed call stops early and leaves the team state untouched. They also still check that error messages come through `error().Message()`. I still need to check whether any remaining `Status` users or the alias itself should stay.